The stall benchmarks for the GUI (a full refresh cycle with every subscription view open, and the settings window's first show) report only `stall_ms`. That is the longest wall-clock gap between ticks of a 10 ms timer. On a loaded build machine, wall time stretches for reasons that have nothing to do with our code, so the number is noisy and hard to compare between runs. The benchmarks should also report how much CPU time the GUI thread itself spent in its worst gap, as a `busy_ms` counter next to `stall_ms`. That figure shows what our own work costs, whatever else is running on the machine.

Today `StallMeter` runs a 10 ms `QTimer`. On each tick it restarts a `QElapsedTimer` and keeps the largest elapsed value in `longest_`. `start()` resets that maximum, and `stop()` takes one final tick, stops the timer and returns the maximum. Each benchmark keeps its own `longest` local, folds in the value from `stop()` on every iteration, and publishes the result as `stall_ms`. That is purely wall time. If the scheduler takes the core away from the GUI thread, or another process contends for it, the gap grows even though our code did no more work. That is the noise we want to see past.

The fix is to sample the thread's own CPU clock at each tick alongside the wall clock, and track the largest CPU delta between ticks. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into milliseconds as a double. It is per-thread, so worker threads in the pool don't inflate it, and it doesn't advance while the GUI thread is descheduled. That is what "load does not stretch it" means. This needs `<time.h>` and assumes a POSIX platform, which is probably fine for this benchmark, but a Windows build would need a look. Process CPU time would be the wrong choice because the sync work on other threads would leak in. Measuring the whole iteration's CPU would be wrong too, because what matters for responsiveness is the single worst gap, not the total.

Now there are two maxima, so returning one value from `stop()` stops fitting. I'll expose `longest` and `busiest` as public doubles on the meter and have `stop()` return nothing. The callers' per-benchmark `longest` locals then go away. One behavioural detail matters here: `start()` no longer resets the maxima. The meter is constructed once before the iteration loop, so the accumulated values carry the maximum across iterations, exactly as the callers' `std::max` did before. `start()` still restarts the wall clock, and it must also re-sample the CPU baseline, so the first gap of an iteration isn't measured from the previous iteration's last tick. That matters most in `BM_SettingsFirstShow`, where paused-timing cleanup (deleting the window and settling) runs between `stop()` and the next `start()`. Without the fresh baseline, that cleanup's CPU time would be attributed to the next iteration's first gap.

The counters change in both `BM_CycleStall` and `BM_SettingsFirstShow`. Each keeps `stall_ms` from `meter.longest` and gains `busy_ms` from `meter.busiest`. The header comment gets a sentence on what the second number means, and the comment above the class names both measurements.

To check it, `busy_ms` should never exceed `stall_ms` by more than clock granularity, since CPU time on one thread can't outrun wall time over the same interval. The 0-subscription arguments should give small values for both. Running the benchmark alongside a CPU hog should inflate `stall_ms` while leaving `busy_ms` roughly where it was. That last property is the reason for the change.